A wave overview cache build that is killed partway through, for example by a crash or by a failed write, can leave a truncated file under the cache's real name. A later run might then take that file as a valid cache. The cache file should appear under its real name only once it has been written completely. Unfinished leftovers should be cleaned up at startup.

Right now `CWaveOverviewWriter::Open` opens the cache path itself with "w" and deny-write sharing. `Append` then writes straight into that file, and `Close` only reports whether the writes and the close succeeded. Until the last packet is written, the file on disk under its final name is partial. The destructor just closes it. A stopped build probably gets its file deleted somewhere higher up, but a killed process never does that. The fix is to write under the path plus a `.part` suffix and remember `path_`. On a successful `Close`, rename the part file onto the real name. If any write, the close, or the rename fails, unlink the part file. The destructor, when it finds the file still open, closes it and unlinks the part file. Renaming is better than keeping a completeness flag inside the file, because readers never have to check anything: a file under the cache name is always whole. Keeping the deny-write lock on the part file lets a live build be told apart from debris.

Other code has to follow. Startup debris removal needs the wave cache folder, and it should remove stale files ending in ".wvc" plus the suffix. The app has to pass that folder in. The existing test that relies on /dev/full no longer fits, because the writer never opens that name now. A child process with a tiny RLIMIT_FSIZE can force EFBIG instead. Tests should check three things. During a build only the part file exists. After `Close` only the real file exists. A failed write leaves neither file.